While the recorder is still writing today's recordings, the player has to look at the current day again: list the day's directory and pick up files that are new or growing. It must find exactly the same directory, accept exactly the same files, and put them in exactly the same order as the day search. Otherwise the refreshed list and the searched list disagree. Today the rules for the directory name, the ".rur" filter and the order exist only inside the day search. Any other caller would have to copy them and keep the copies in step.

Today `SearchDay` builds the day directory inline. It maps `JoinDosPath(JoinDosPath(root, cameraDir), DayDirectoryName(day))`, where the day name is `YYYYMMDD` formatted with `% 10000` and `% 100` guards. It skips directories and any entry that fails `EndsWithRurIgnoringCase`, which needs at least four characters and a case-insensitive ".rur" ending. It then stable-sorts the loaded entries with `NameLess` on the part of the path after `dir`. `NameLess` compares bytes case-insensitively, and where the names tie it falls back to the exact bytes, so the order does not depend on how the directory was enumerated. All three helpers sit in the anonymous namespace, so no other code can reuse them.

Code that watches the current day while it is being recorded probably needs the same three answers: where the day lives, which names count as recordings, and how they are ordered. I could let that code copy the helpers, but then the two copies would drift apart. I could also give `SearchDay` callbacks or a lower-level variant, but that changes an interface other code already uses. I prefer to expose three small functions with clearer names. `DayDirectoryPath` returns the full mapped path. `IsRecordingFileName` replaces `EndsWithRurIgnoringCase`, and `DayFileNameLess` replaces `NameLess`. `DayDirectoryName` stays internal, because callers only need the finished path, and `AllDigits` stays internal too. I move the end of the anonymous namespace so the two predicates become external, then reopen it around `DayDirectoryName`. `SearchDay` calls the new functions, so its behaviour should be unchanged. The header declares all three and documents them, including the ROOT\CAMERA\YYYYMMDD layout and the tie-breaking rule.

Growing files bring a related problem. A frame whose extent has been reserved but not yet filled reads as zeros. The frame loader should treat a JPEG part that ends in zeros as not recorded yet and refuse it, rather than hand back half an image. That check belongs with the frame loading code, not here, but it is part of the same effort. Any other callers of the renamed helpers still need a look, although they were file-local, so there should be none outside this file.

Tests should pin down the shared rules directly. `IsRecordingFileName` should accept ".rur" and ".RuR", and reject names shorter than four characters, "x.rurx" and a bare "rur". `DayFileNameLess` should order "a" before "B", and for names that differ only in case it should fall back to exact byte order, so "A" comes before "a". `DayDirectoryPath` should give the same string as the old inline expression, and `SearchDay` should still produce the same list in the same order for a sample directory.